Every text lookup returns a full copy of the measured result, lines and all, even when the measurement is already remembered. Layout and painting ask for the same text repeatedly, so each call copies strings for nothing. Remembered measurements should be handed out without copying their lines.

Today measureText returns a TextMeasure by value. On a cache hit it copies the remembered entry, including its vector of lines, and on a miss it copies what it just placed into the cache. The text node calls measure from sizeThatFits, paint and describeTraits, so one unchanged label gets its lines copied several times per frame. I make measureText return a shared_ptr to a const TextMeasure and keep that same pointer in Remembered. A hit then costs one refcount bump. Returning a reference into the cache would be cheaper still, but beginTextFrame can forget entries while a caller still holds one. That would leave the reference dangling. Shared ownership keeps the result alive past eviction, and const keeps callers from changing what the cache holds.

The header needs <memory>, and every caller has to switch from member access to pointer access. That covers the text node's three uses; other callers probably need a look too. A test should check three things. Two identical requests should give the same pointer without raising textsTypeset. A returned pointer should still be valid after two beginTextFrame calls have evicted its entry. And a changed request should still typeset again.